In the photo browser, the caption and the toolbar's button titles are drawn in white straight over the picture. When the picture is white or very light, that text disappears, and the share count and caption can't be read from the first moment the viewer opens. The toolbar text needs to stay legible over any picture, and it should fade out along with the other controls when the viewer closes.

Right now setupToolbars sizes the caption label, capped at 60 points high, and places it 50 points above the bottom edge. The save, share and back buttons sit below it near the bottom. Nothing sits between them and the page content, so white glyphs only contrast with whatever the picture happens to be. Restyling each label, for example with shadows or outlines, would have to be done per control and still reads poorly. A single translucent black band behind the whole toolbar area fixes every control at once. I'll make it start a small margin above the caption's top, run to the bottom of the browser, use half-alpha black, and turn off user interaction so taps still reach the buttons. It has to be added before the caption and buttons so it sits beneath them. tapClose fades the caption and buttons to alpha 0, so the band needs the same fade or it would linger during dismissal.

The header gains the member. The existing subview-count expectation rises from five to six. A new test opens a pure-white picture and renders the window. It checks that the caption's box and the share button's title box each contain some white pixels (the glyphs) but that fewer than half of their pixels are white.